The UTF-8 byte-order mark is written out as a raw three-byte literal, with its length hard-coded as 3, in several places: profile file reading and writing, the CSV reader and writer, and the card reader. Each copy could drift from the others. The mark should be defined once and reused everywhere it is detected, stripped or written, with no change in behaviour.

In the ProfileFile constructor, a UTF-8 file is recognised by `bytes.starts_with("\xEF\xBB\xBF")`. The text is then taken with `substr(3)`. `bytes()` prepends the same literal when the encoding is `Encoding::Utf8`. The CSV writer repeats the literal, and the CSV reader and the card reader repeat the literal and the 3. I am adding a named `ByteOrderMark` string_view constant to the utf8 header, plus a `withoutByteOrderMark` helper for the readers that only strip the mark. The profile file uses the constant directly and keeps the branch, because it must also record `m_encoding` so the mark is written back. That rules out the helper here. In `bytes()`, the string_view has to be turned into a `std::string` before concatenation. The UTF-16 marks stay as literals, since this change is only about UTF-8.

Behaviour should not change. A test should check that a UTF-8 profile with a mark comes back byte for byte from `bytes()`. It should also check that a file without the mark is still treated as ANSI.